When a settings update changes both the Wi-Fi name and the password, and both are invalid, only the name problem is reported. The user fixes it, tries again, and only then learns that the password is also wrong. Both problems should be reported together, so that a single retry can fix everything.

Today validateWifiTexts checks the name first, for length against kMinimumNameLength and then with validString. It returns the first key it finds, such as "setting.aux.ssid_length", and it only looks at the password after the name has passed. The apply path in applySettingAssignments calls it once and pushes at most one wifiRefusal, so it can never report a password problem alongside a name problem. The page probably relies on this stop-at-first behaviour. So rather than change validateWifiTexts, I am splitting it into validateWifiName and validateWifiPassword and keeping validateWifiTexts as a thin wrapper over the two. Its result stays the same for current callers.

The apply path then calls both checks and adds one refusal for each that fails, in the order name then password. That order is worth pinning down in a test. A test should also cover a case where only the password fails, one where both fail and produce two refusals, and one where both pass and produce no Wi-Fi refusal. The header needs the two new declarations.